The print buttons on the main programs window (preview and export) are managed by a separate command helper that the window holds as an optional pointer, while the rest of the print UI lives elsewhere. That split makes the window's print feature awkward to reach and to test. The print feature should be owned by the window as a single print tab that carries the buttons and their translated texts, always present once the window exists. The wiring test must keep proving that the export text follows the parameters' language on first activation and after each language change, and that the buttons fit their labels.

Right now the wiring test gets the print side through `window.printCommands()`, asserts it is non-null, and dereferences it into a `labels::PrintCommands`. It then compares `exportButton()->text()` with `labels::PrintCommands::ExportText(language)`, first for language 2 after the first activation and then for each language picked with the radio buttons and "btappliquer". It also checks that `previewButton()` and `exportButton()` are at least as wide as their size hints. The backup side goes through `window.backupCommands()` with its own null check, and that part stays as it is.

The print buttons and their texts are moving into `labels::PrintTab`, which the window exposes through `printTab()`. So the test has to follow: include `labels/ui/PrintTab.h` in place of `labels/ui/PrintCommands.h`, take a `labels::PrintTab &` from `*window.printTab()`, and use `labels::PrintTab::ExportText` for the expected strings. I keep the same button accessors, `exportButton()` and `previewButton()`, on the tab, so the language loop and the width checks carry over without any change in meaning.

I am dropping the `ASSERT_NE` on the print pointer. The tab is probably built with the window every time rather than attached later, so a null check there no longer says anything useful. Before relying on that, I still need to check that `printTab()` never returns null for a window created through `Fprincip()`. If it can, a plain dereference would crash the test instead of failing it cleanly. The includes for `app/ui/MainWindowTexts.h` and `records/ui/RecordTab.h` look unused in this test, so I am removing them too, but I need to confirm the file still compiles once they are gone.

What the test has to pin down does not change. After the first activation, the export text must match the parameters' language. After each apply, it must match the chosen language. No button may be squeezed below its size hint. The single "btapercu" child is still counted, so a second preview button would show up if the tab and the window both created one.